The HTML export runs as one long procedure, and nothing shows how its time splits across the stages. Benchmarks can only time the whole export, so a slow stage can't be found. Benchmarks need a way to time each named step of the export on its own, and a normal run should pay nothing for it.

Right now html_export runs write_table_page, check_code_page, number_and_scan_pages, sort_and_number_words and write_index_pages in order, and nothing reports when each one finishes. sort_and_number_words is the heavy part. It does two run_sort passes, with a block between them that assigns word ids and occurrences and a block after the second that filters and splits the records, so timing the whole export tells me little. I'm adding an optional callback on Session, step_done, which takes a step name. A const mark_step checks whether it is set before calling it, so an unset callback costs one branch. I prefer this to putting timing code inside rowkeep, because only the benchmark knows which clock it wants, and Session already passes Clock around.

Each mark goes right after its step ends. That gives sort 1/2, ids and occurrences, sort 2/2, and filter and split in this file, plus matching marks in html_export and write_index_pages. I don't mark after sort_and_number_words or after write_index_pages at the call site, because their own last marks already close those intervals. A test should set step_done and record the step names. It should check that the full ordered list, from "table page" through "results", comes out once per export, and that leaving the callback unset still exports the same output.